When the tool writes a source back, it rewrites every line end to one style. That style is taken from the first line end, or is CR LF if the file has none. A file with mixed line ends, or with no line end after its last line, therefore comes back changed in places the user never touched. Every line should keep its own line end, a missing final one should stay missing, and a trailing ^Z should stay the last byte.

Today the source reader picks a single `form.line_end` from the first line end it finds. `Compose_Text` appends that string after every line, the last one included. So "x;\r\ny;" is saved with an extra CR LF at the end, "x;" gains a CR LF it never had, and "x;\ny;\r\nz;\r" is flattened to all LF. I want to record how each line actually ends and have composing reproduce that. Storing one marker per line for every file would waste memory, since most files use one style throughout. So I first check whether the byte count fits "every line ended alike". A one-byte style can still hide a mix of LF and CR, so I also scan for the other character. Only when that check fails do I keep a per-line string of letters, with a marker for the unterminated last line. `Compose_Text` then asks the form for the end of line i.

The rewrite check probably has to compare line ends too, so that a changed end is refused with a reason naming both ends. A list of lines carries no ends, so that comparison can only apply where the new lines come with theirs. The test should pin down mixed ends, runs of empty lines with different ends, a missing final end, a BOM, and a ^Z that stays the last byte both after CR LF and with no line end before it.